Splicing text into a document currently materialises the whole inserted string as a temporary array of code points before doing anything with it. For large pastes this is a wasted allocation and copy. Inserting text should work directly from the UTF-8 input, keep rejecting invalid UTF-8 up front, and produce the same characters and the same error message as today.

Right now Document::splice_text calls detail::utf8_decode on the inserted string. That yields an optional container of scalars, and a missing result is turned into the "inserted text is not valid UTF-8" error. The loop that creates one element per character then walks that container. The only thing the decoded copy buys is validation before any op is emitted, and I can get that without holding every scalar in memory. My plan is to make a first pass with detail::utf8_next and the byte cursor, returning the same error if it fails. A second pass then decodes again while it builds the ops. I dereference the result there without checking, because the first pass already proved the input valid, and a comment will say so. Decoding twice costs less than an allocation for large text.

It matters that validation stays ahead of mutation. If I decoded lazily in one pass, a bad byte sequence found late would leave a partial splice behind. A test should check that invalid UTF-8 is still rejected and the document is left untouched. It should also check that multi-byte and astral characters are inserted with the right count and values, and that empty input emits no insert ops.